Our file writers do not behave alike. The FITS writer, the text-file writer and the picture writer each replace files in their own way. A failed save therefore produces a differently worded error depending on what was being saved. A file-size limit (ulimit -f) kills orvane-cli partway through a write instead of giving an error that names the file, and the temporary file may be left behind. We want every save to keep the old file on failure, clean up after itself and report "<path>: cannot be written (<reason>)". FITS encoding should also run faster on AVX2 machines.

Today the FITS writer has its own private AtomicFile class. It creates a temporary file beside the target with mkstemp and gives it the mode of the regular file it replaces, or 0644 otherwise. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. Its destructor unlinks the temporary file if the rename never happened. Errors come from write_error as "<path>: cannot be written (<strerror>)". The text-file write_file_atomically does the same job separately, and its test expects plain "<path>: <strerror>". The picture writer uses QSaveFile and its own "cannot write the picture (...)" wording. That makes three implementations with three messages, and they will keep drifting apart.

I'll lift the class out of the FITS writer into core/atomic_file.h as AtomicFileWriter and keep its open/write/commit shape, so write_data and fits_write only need the type name changed. write_file_atomically becomes a thin wrapper over it, and its header comment should state the message format. The text-file test that checks the missing-folder case then expects "cannot be written (ENOENT text)". I still need to check that the mode-preserving fchmod and the unlink-on-failure behaviour come across intact, because the existing test also relies on the temporary file disappearing after a failed rename.

For pictures, making QSaveFile the shared writer would pull Qt into core, so I'd rather go the other way. QImage encodes into a QByteArray through a QBuffer, and the bytes go to write_file_atomically. The cost is holding the encoded picture in memory, which is acceptable for a compressed image. There's a side benefit: if encoding fails, nothing on disk has been touched yet, and the "cannot write the picture as <format>" message stays.

The file-size limit case follows from the default SIGXFSZ action, which terminates the process, so the writer never gets to report anything or unlink its temporary file. Ignoring the signal at the start of the CLI's main makes write fail with EFBIG instead. The write loop already turns that into an error naming the path, and the destructor then removes the partial temporary file. That is one line, and it only belongs in the command-line entry point.

While in this file, count_clipping and encode_row are the hot loops. Under GCC on x86_64, and not clang, I'll mark them with target_clones for "avx2" and "default" so the loader picks the wide version. The per-row raised/lowered counters are int64 today. Since each counts at most one row, and the width is an int, 32 bits cannot overflow, and 32-bit lanes pack better. The macro expands to nothing on other compilers, so behaviour there is unchanged.

Tests should pin down several things. The unified message appears for a missing folder in the FITS, text and picture paths. No temporary file remains after a failed rename. A replaced file keeps its permissions. On the encoding side, a check with values below zero, at the maximum and just above it, across each bitpix, guards the clipping and big-endian output that the vectorised clones must reproduce. A run under a small ulimit -f would also be worth having, if the test harness can set one, to confirm we get an EFBIG error rather than a killed process.